The test helper that plays a fake HTTP peer does not match the formatting used across the rest of the codebase. Its constructor initializer list, the delayed-send timer call and a couple of long boolean expressions are wrapped by hand in a narrow style that the project's formatter would lay out differently. Other sources are being brought in line at the same time. The file should follow the shared formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay small.

At present PeerConnection spreads its member initializers over one line each. The QTimer::singleShot call that delays the head puts its lambda body on a line of its own. The keepAlive choice between HTTP/1.0 and later versions, and the noBody test, are each broken across two lines at a fixed narrow width. The project's formatter seems to use a wider column limit. It packs short initializer lists onto one line, keeps a lambda body inline when it fits, and breaks after the assignment sign when the right-hand side still does not fit. The other sources being reformatted alongside this one point the same way: brace lists lose their inner spaces and `template <` gains a space.

So the job is whitespace only. I rewrap those spots the way the formatter would and touch no token. I need to be careful that the keepAlive ternary keeps its exact branches: a request line ending in "HTTP/1.0" needs "keep-alive" in the Connection header, and any other version stays open unless the header contains "close". The noBody condition must keep headOnly and the 204, 304 and 1xx checks exactly as they are. The delayed lambda must still capture reply, headOnly and keepAlive by value together with this.

No new test is needed because nothing changes at run time. The existing fake-peer tests should still pass. The useful check is that a second formatter run over the file produces no changes.